When the disk is busy, a transaction can hold the store lock for more than a second while its writes reach the disk. Another writer then gives up waiting, and its change is lost. Legitimate waits should succeed; only a truly hung holder should be given up on.

StoreLock takes an exclusive flock on the store path plus ".lock". It retries kLockAttempts times, pausing kLockPauseNs (50 ms) between tries. At 20 attempts that is a one-second budget, and the comment assumes any lock held for a second belongs to a hung process. That assumption is wrong. A transaction holds the lock until its writes are on disk, and on a busy disk that can take longer than a second. The waiting writer then abandons its change, which is lost.

The simplest fix keeps the polling scheme and the pause and only raises the attempt count to 100, which gives five seconds. I could have shortened the pause or switched to a blocking flock. A blocking wait, though, would drop the ability to detect a hung holder at all. The pause is not what is wrong here; the total budget is. I also rewrite the comment so it explains the disk-flush case.

Where a failure to lock is reported through Tell, and how callers handle it, probably needs a look, since a hung holder now costs callers five seconds. A test should hold the lock from another thread for about two seconds and check that a second StoreLock still acquires it. A lock held past five seconds should still fail.